When no printer is set up, a printout falls back to a PDF in the data folder. If the disk fills up while that PDF is being written, it is not clear that the user is told why, or that no half-written PDF or temporary file is left behind. That needs to hold for one page of text, for many pages, and for a window's image, with the host's own "no space" reason in the message. Separately, help text whose lines fit the page should print at the sizes asked for, 12 points for the title and 10 for the body, with every line on the paper. The existing permission check should also stop depending on English error wording.

The printer tests already cover a failed printout leaving no file, an unwritable folder reported once with its reason, and a folder name that is not UTF-8. The unwritable-folder test looks for the literal "Permission denied" anywhere in the message. That only works under an English C library. I will compare against `std::strerror(EACCES)` decoded with `fromLocal8Bit`, and require the message to end with it. This also pins down that the host's reason is the last part of the message, after the folder path, which the test still checks for separately.

What is missing is a test of a disk that runs out of space partway through writing. Permission failures happen when the file is opened. A full disk can fail on any write, or only when buffered data is flushed and the file closed. A printer that checks only the open, or ignores the result of close, would report success and leave a truncated PDF. It might also leave the temporary file it writes into. So I need a real small file system that I can fill. I will use the shared `SmallFileSystem` helper: `MOUNT_SMALL_FILE_SYSTEM` on a fresh subfolder, and `fillLeaving` to leave exactly `room` bytes free.

I must be sure the small disk really runs out. Each row therefore first prints the same printout into a roomy temporary folder. It checks that the result is a whole PDF, with the expected page count and a trailing `%%EOF`, and that its size is larger than `room`. Without that check, a printout that happened to fit would pass trivially. The rows are one page of text with 4 KiB free, and nine pages of text or a 600×400 window image with 8 KiB or 20 KiB free. The two room sizes make the failure land at different points in the write. I fill the image's pixels from a multiplicative hash so they do not compress down below the room.

On the small disk I expect the exact failure text. It starts "no printer is set up, and the printout cannot be written to", then gives the folder and `ZOVEK-print-1.pdf`, then `strerror(ENOSPC)`. The returned file name must be empty, `lastJob()` empty, and the folder must hold only `filler`. That last check is what rules out a leftover temporary file. The printer code probably needs work to meet this: it must check every write and the final close, remove both the partial target and its temporary, and report `errno`'s text. I still need to look at how it handles close-time errors.

The second new test covers the other side. `PrintHelpText` is given a title and sixty lines of sixty characters, which is well inside the page. `lineOffThePage` must find nothing outside the printable area. The expected total of drawn lines is 6 + 53 + 4 + 7. The fifth drawn line is the title at 12 points, every line after it is at 10 points, and the last lands on sheet 1. This guards against any shrinking-to-fit logic touching text that already fits.

The editor, examples and text-paging tests change alongside this, for continued long lines, smaller fonts for wide text, and near-full disks from the editor. They share the `PrintedPaper` helpers, so those headers come in here as well, together with `<cerrno>` and `<cstring>` for the error texts.